The test fixture for the ticket and bet-list folders still builds one combined results window state object and reaches into its pass and race parts. The results code is moving away from that single state bag toward separate pieces: the pass-wide data, the race currently at hand, and the day tallies. This fixture should follow, holding the pass data and the current race as separate members. Tests should then set up only the data a step actually uses, and the fixture should keep compiling once the combined state header is gone.

The fixture derives from ResultsFolder. It creates the UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN and TEKICHU folders and loads a small code table. It keeps a single results::ResultsWindowState named state_. SetUp loads codes into state_.Pass.Codes. SetRace fills state_.Pass.RaceKeyList, RaceCount and state_.Race's index, runner count and the three speed vectors, each sized speeds.size() + 1 with slot 0 unused. The only thing ResultsWindowState gives here is a bundle of those two parts. The other test fixtures, for runner figures, ranking and export, are being split the same way. Those steps now take pass and race as separate arguments, as in RunnerFigures(app_, pass_, race_, failures_).

I'll replace state_ with results::PassData pass_ and results::RaceAtHand race_. I'll swap the include of results_window_state.h for pass_data.h and race_at_hand.h. The ranking and runner-figure fixtures use exactly those member names, so I'll keep them the same. The export test also includes day_tallies.h, and I'll include it here too. I could keep the old struct and just alias its members, but that keeps the dependency on a header that is meant to go away.

The logic of SetRace must stay identical. It sets RaceKeyList to {"", key} with RaceIndex 1. Each runner's PredSpeed is CombinedSpeed plus SpeedAdjustCopy, and the adjustment is 0 when the adjust vector is shorter than speeds. The 1-based indexing with the padded zero slot carries over unchanged. Only the owner of each field moves. RaceIndex and RunnerCount belong to the race, while RaceCount, RaceKeyList and Codes belong to the pass.

Elsewhere in the file, the test bodies that call ticket and bet-list writers with state_ need a look. They probably have to pass pass_ and race_, and maybe a day tallies object, in whatever order the production signatures now take. Any assertions on state_.Race fields become race_ fields. The tests should go on pinning down the same written ticket files for the same speeds and adjustments. That shows the split changed no behaviour.